Adding boxes to a form document does more name-table work than it needs to. Each append checks the box's reference name and then registers it with separate lookups. Loading forms with many boxes should be cheaper, while duplicate or empty references are still rejected exactly as they are today.

Today `AppendBox` finds the page list and returns nullptr on a missing list, a null box, an empty `ref`, or a `ref` already in `names_`. That last check uses `names_.count`. After pushing the box it registers the name again with `names_[raw->ref]`. So every successful append hashes and probes the same key twice. I can fold this into a single `try_emplace` on `box->ref`. A false `added` gives the duplicate rejection, and the returned iterator is where I store the box pointer. The cheap null and empty checks and the page lookup stay first, so a rejected call never inserts anything into `names_`.

The entry's other fields are default-constructed, just as `operator[]` constructs them now. I store `box.get()` before the move, because the unique_ptr is empty after `push_back`. One ordering detail: the name is now inserted before `push_back`, so if the vector grows and throws, `names_` keeps an entry whose pointer is left dangling. That needs a look. Tests should check that a duplicate ref returns nullptr and leaves the page's list size unchanged. They should also check that a successful append returns the stored box, sets `orderIndex` to the prior list size, sets `page`, and makes the name resolvable.